When the browser dies or is killed abruptly, the pages that were open are simply lost. The browser should keep a record of its open pages while it runs. That record should disappear again when the browser ends normally, and a termination, interrupt or hang-up signal counts as a normal end. A record that cannot be read must never prevent the browser from starting. It should also not be thrown away: its bytes should be kept aside as a backup. These behaviours need checking against the real program started as a user would start it, not only inside the workspace.

The process tests already start the real program and check, among other things, that a second start hands its address to the first, and that SIGTERM, SIGINT and SIGHUP each end the browser cleanly with its settings written. The workspace tests cover the session keeper itself, but they run against fake controls. Only the real process shows that its signal handling ends on the same road that removes the session file, and only the real process shows that a damaged file at start neither blocks it nor raises a dialog that would hang a headless run.

For the first test I start a loopback HTTP server and serve a small titled page. I launch the browser with that page's address and wait until the session file reads back as Ok and holds exactly that one address. I give the wait a generous timeout, and WaitFor has to run the event loop so the in-process server can answer the browser. Then I terminate with each of the three signals in turn, under SCOPED_TRACE, and expect the file to be gone each time. This probably depends on RunRestoreSession being off by default in a fresh temp home, which is worth confirming.

For the second test I write a damaged file myself. Its header is plausible, but it ends in an invalid byte. The data folder may not exist yet in the temp home, so I create it with MakeFolderPath(NuvDataHome()) before writing. The browser must still start and accept a handed-over address from a second start. After SIGTERM, the backup path must hold exactly the damaged bytes. Checking the bytes, not only that a backup exists, pins down that the file is moved and not rewritten. The test file needs the loopback server, WaitFor, Paths and SessionFile headers.